The per-instrument results table from the pitch benchmark reports accuracy figures but no latency. Attack-to-answer latency appears only once, as an overall median at the bottom of the output. That hides instruments that answer slowly. Each instrument row should also report its median latency at 20 dB SNR, counting notes from E2 up. The column header and the closing summary line should label latency clearly so the two figures are easy to relate.

Right now `print` writes the instrument name, the note count, and the 20 dB and 10 dB tallies: right, extra, twice, first, own, and the right-pitch figure in parentheses. It then ends the row with a bare newline. Each `Tally` already collects `latencyFromE2`, and probably `latencyFromC4` as well, because the final summary computes `median(all20.latencyFromC4)` and `median(all20.latencyFromE2)` from the aggregated tallies. So the per-instrument data exists and is simply never printed. I plan to end the row with " | %5.1f ms" using `median(at20.latencyFromE2)` instead of the plain newline. I choose E2-up at 20 dB because it matches the summary's broader figure and the cleaner noise condition. Adding both ranges, or the 10 dB latency, would make the row wider than needed.

The header in `main` needs a matching extra column titled "latency at 20 dB, E2 up". I also want to prefix the summary sentence with "latency:" so it reads as the total for that column. One thing I still need to check is how `median` behaves on an empty vector. An instrument with no detected answers, or one whose range lies entirely below E2, could give an empty list, and the printed value must not crash or print garbage. A test should confirm that every row carries the new column and that rows and header stay aligned.